The take-call and decline-call buttons in the incoming-call answering panel show only icons and carry no accessible names. Screen readers therefore announce them without a meaningful label. The buttons should be announced as "take the call" and "decline the call" in the user's chosen language.

Today `Window::Show` lazily builds an `AnsweringPanelWindow` from the text and a press callback that holds a weak reference back to the window. Nothing in that path names the two buttons. The panel's `Show` posts a queued lambda to the UI object that captures only the window, so no language is available where the widget is created. I want to pass the language into `Window::Show` and read it from `owner_->Language()` inside the queued lambda. That way it is looked up on the UI thread when the panel actually appears, not frozen at post time. Right after construction I can give the widget its names through a naming call on `AnsweringPanelWindow`, using `TXT_TAKE_CALL` and `TXT_DECLINE_CALL`.

The naming runs only when the widget is first created. If the language changes while a panel stays alive, the names may go stale; I accept that because each panel is short-lived. Every locale table needs the new keys, and the header's key list needs them too. The naming method on the widget probably still needs writing or checking, along with the order in which it assigns the two names. A test should confirm that the take button and the decline button each receive the correct localized accessible name.